Renaming a library folder blocks the GUI thread. The rename on disk and the rewriting of the store rows for every file inside the folder both run synchronously on the GUI thread. The same is true of purging the store rows of a removed folder. If the store is busy, for example during a recovery, the interface freezes until it is done. These store operations should run in the background, and their results should come back safely to the folder library. Callers still need to learn whether the rename succeeded.

Today `renameFolder` returns a plain bool. It renames the folder on disk within its parent, moves the store rows of its files to the new paths, drops the old thumbnails and updates favourites and roots, all on the GUI thread. `purgeRemovedFolder` also calls `m_store()` directly after the delay. Bookmark loading already goes off-thread through `m_work.run`, but it hands its result back with a `QPointer` guard and `postToMain`. Store access can block for a long time, so the disk rename and the row moves belong on the pool. That is the work owned by this object, which it waits for when it goes.

I am making `renameFolder` return `QFuture<bool>`. The disk rename and the row moves run on a worker. The GUI-side follow-up goes into a new private `followRename(folder, newPath)`: dropping old thumbnails and letting favourites and roots follow. It runs through `orv::continueOn` bound to `this`, and the future finishes only after that step. Callers then see the tree already updated when they get the result.

Bookmark loading and the purge move to the same future-plus-`continueOn` pattern, so the `QPointer` guards and the include go away. The header comment gets reworded to match. Anything the worker needs from GUI state, such as the root paths, has to be captured beforehand.

Every caller of `renameFolder` has to change to consume the future, probably in the library manager and its QML-facing wrapper. That still needs a look. Edge cases: a rename that fails on disk must resolve to false and leave the store and tree untouched. The object being destroyed mid-rename must not run `followRename`.

Tests should check four things. A successful rename resolves true only after favourites and roots point to the new path. A name clash in the parent resolves false with nothing changed. Store rows move to the new paths. A removed folder's rows are purged off-thread.